Opening a large registry hive costs far more time and memory than it should, even when only a few keys are read or changed afterwards. Every key carries overhead as if it had already been read. Opening should cost little beyond the file text itself and a small per-key index, with lookups, edits and saving behaving exactly as they do now.

Today each Section holds a SectionSpan, a loaded flag and a full KeySection inline, so every section pays for an empty KeySection even though loadContent fills it only on first use. Each Key also keeps its own copy of the path as first spelled, beside the case-folded copy that is already the map key. For hives with many keys this is a lot of duplicated strings and idle objects. The scan probably also builds a whole HiveLayout and decodes every name into UTF-16 before the index exists. I plan to keep only byte offsets and the first line number per section. The content becomes a unique_ptr, so null means not yet read and the loaded flag goes away. foldedPath points at the map's own key string, which stays put because unordered_map nodes do not move on rehash. For that I need addKey to return the iterator.

The spelling of a key with a section can be read back from its header in m_text through spelling(), so only keys that exist just through their subkeys keep an implicitPath. A key created this run has begin == end and no text to read from. newSection takes the path so that spelling is still recorded somewhere, probably in its content. The visitor form of scanHive and the check-only readEscaped, which takes a null output, let the index be built without collecting spans or decoding every name. Tests should pin down a few things: case-insensitive lookups still return the first spelling, implicit parent keys keep their names, and non-ASCII names survive. New keys must be listed and saved correctly. An unchanged file must still save byte for byte.